The window layer offers no way to change a menu item's caption or grey it out while the program runs, and it ignores files dropped on the window. The program needs a Game > Recent menu listing the last games loaded, and it should be able to open a game dragged onto the window.

This header is the platform window interface. Today it lets the program attach a menu and set check marks through checkMenuItem, which remembers them so they survive a re-attach. MessageKind has no kind for a file drop, so there is nothing to send when one arrives. I add setMenuItem(commandId, caption, enabled) and give it the same "now and whenever the menu is attached again" promise. In the Win32 code that means keeping the states and applying them in applyCheckMarks. In the SDL code the drawn menu looks up an override map each frame.

For drops I add a FileDropped message kind with no param, since a path won't fit in a uint32_t. The path lives behind droppedFile() as UTF-8 and holds until the next drop. Win32 keeps only the first file of a multi-file drop. The test fake needs dropFile, menuItemCaption and menuItemEnabled. Tests should pin down that an item never set reads as enabled with an empty caption, and that a drop queues the message with the path readable afterwards.